Level classes currently accept any width above zero, even widths far narrower than the legend can show. Below a tenth of a decibel, neighbouring limits print with the same text, and a tiny width such as 1e-320 makes every limit the same number. Both even classes and difference-map classes should refuse widths below 0.1 dB.

Today EvenClasses requires the step to be finite and greater than zero. DifferenceClasses requires 0 < step ≤ range ≤ 100 and at most 41 classes. The legend prints limits with at most one decimal. So a step of 0.05 gives neighbouring limits the same legend text. A step of 1e-320 adds nothing to a level like 35, so every limit comes out as the same number. Neither function catches either case, and the result is a meaningless map.

I will keep the existing checks as they are and add a check for the narrowest allowed width, 0.1 dB, to both functions. It gets its own message, so a user who picks a too-narrow width learns the real reason. I will also update the header comments. Tests should cover EvenClasses with 1e-320 and with 0.05, DifferenceClasses(1e-300, 1e-300), and confirm that exactly 0.1 is still accepted.